The effect name "Wrenfold version1.3.0" is hard-coded in the delay effect, and the host glue separately hard-codes its buffer size as 22 with a comment copy of the text. Bumping the version means editing several places, and they can drift apart. The name should come from one place so a release changes it once.

Today DelayEffect keeps a file-local constant effectName and copies it with std::strcpy in copyEffectName. The host-side textSizeOf returns a literal 22 for effGetEffectName, which matches the current string plus terminator only by hand-counting. If someone changes the version text in one file but not the other, the reported size and the copied string disagree, and the strcpy could write past what the host expects. I'll have both files use a shared effectNameText from a version header. The size then becomes strlen plus one, so it can't fall out of step. The vendor string and its 17 stay as they are.

I still need to check that the new header defines effectNameText once without clashing with other includes. It probably also makes parameterCountTotal visible, since a record-layout test compares the parameter field against it in place of a bare 20. A test should check that the copied name matches effectNameText and that textSizeOf covers it.